Once a conversion run starts on the Processing page, the user cannot end it. A long batch, or one started by mistake, has to run to the end. The page needs a "Stop" control that is visible during a run. Pressing it should end the run after the current file and keep the icons already written. The page should also say afterwards that the run was stopped early.

Today the page header gives TBatchRun BeginRunDisplay, the counter setters and EndRunDisplay, plus the ProcessImagesClicked signal for the hidden button. There is no way for the user to interrupt a run. The run itself is moving to a worker thread while the UI waits in an event loop, so a click can now be handled mid-run. The page only needs to report the click and reflect the state. I am adding a StopClicked signal that TBatchRun connects to its StopRun. SetStopPending disables the button, because the converter only stops between files and a second click would mean nothing. ShowRunStopped shows a note after EndRunDisplay.

Keeping the page free of any run logic matches how ProcessImagesClicked already works. The button has to be re-enabled and shown in BeginRunDisplay and hidden in EndRunDisplay, and the note has to be hidden again at the next start. A test should check that a stop leaves the button disabled until the run ends, and that the note appears only for a stopped run. The header comment also needs a mention of the new button.